Measuring a monitor's refresh today loads Direct3D 9 into the tray manager itself. It holds the UI on the message thread for seconds, and it leaves d3d9 and the display driver loaded in the long-running process. The measurement should run outside the manager and be able to start early, for example while the manager waits for the first video when the monitor is already known. A measurement that hangs or gives no answer should be bounded and should say why it failed. The monitor table should also record the exact rational refresh that Windows states for each display, where the system provides one.

Right now `Win32Display::MeasureRefresh` does everything in-process. It loads d3d9.dll and calls Direct3DCreate9. It creates a windowed HAL device on `main_` with FPU_PRESERVE, then spins on GetRasterStatus counting blank entries. It keeps at most kMostIntervals intervals and stops after kLimitMs of counting, pumping messages every fourth interval. Then it releases the device and frees the library. The caller is blocked for the whole time, and the driver's state is touched inside the tray program. The measurement also only begins when asked, which is when a video is already waiting on it.

I want the measurement in a short-lived child: the manager's own executable started with a measuring switch, whose arguments come from `RefreshMeterArguments`. I'll split the work into `StartMeasurement`, which launches it hidden with captured output and records the start time, and `FinishMeasurement`, which waits with `WaitPumped` for what is left of `kRefreshMeterLimitMs` and then parses the single report line with `ParseRefreshReport`. Moving the d3d9 loop into a thread of the manager would keep the driver resident and still leave a hang inside our process. A separate process can simply be ended. While waiting I turn off the pump's timers with `TimersOff`, so that no timer handler re-enters itself. For this the constructor needs a `TimedMessagePump` rather than a plain `MessagePump`, and it also needs the meter's path.

The failure cases get distinct faults. If no child exists I return NotStarted. If the wait runs out I end the child and return Overdue. If the child ended but printed nothing parseable I return NoAnswer along with its exit code from GetExitCodeProcess. `AbandonMeasurement` ends a still-running child when the displays change under it, and `StartMeasurement` calls it first so two children never overlap. The destructor is declared out of line and defaulted in the source file; `StartedProcess` is already complete in the header through process_runner.h. `MeasureRefresh` stays as start-then-finish for callers that measure synchronously. The interface's defaults (Start returns false) let fake and other displays keep measuring only on demand.

For the exact refresh, Windows 7 and later expose QueryDisplayConfig. XP and older Wine lack it, so I resolve GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo with GetProcAddress and return nothing if any is missing. The configuration can change between the size query and the fetch. I therefore retry up to three times while the result is ERROR_INSUFFICIENT_BUFFER, trimming the vectors to the returned counts. A path's target refresh can have a zero denominator. In that case I fall back to the target mode's vSyncFreq, checking first that modeInfoIdx is in range and that the mode is of target type, and I skip paths where the rate is still zero. Each path maps to its GDI source name through DISPLAYCONFIG_DEVICE_INFO_GET_SOURCE_NAME. During EnumDisplayMonitors I collect `szDevice` in parallel to the entries and match the names case-insensitively, filling `exactNumerator`/`exactDenominator`. The parallel device vector must be indexed before the later resize to SM_CMONITORS, since truncation happens afterwards.

Elsewhere, `MonitorTable::Enumerate` should start a measurement ahead when the player's monitor is already determined: the only monitor, or the fixed one under ExFixMon. It must not do so when the rate is fixed, when measuring is off, or when the nominal rate is zero. The first video then finishes that measurement instead of measuring again, and the result has to apply to the same mode even if another monitor was measured ahead. The report format and its parser live with the monitor code, and the child's entry point needs the refresh meter header.

Tests should pin down which monitor is started ahead in each configuration. They should check that Refresh finishes exactly once without a second synchronous measurement, that the resulting MonFreqD3D comes from that measurement, and that the log lines match those of a normal measurement, with the Direct3D setup time, the interval count and the VBlank time.